The widgets demo shows ordinary controls, but nothing in it exercises the data-aware controls over a real database. I want the demo to open a photo table from its main form: a grid of the rows next to the picture of the current row, with the picture following as the cursor moves through the grid. The `--make-pictures DIR` command should also write the small database this needs beside the pictures. The data should be awkward on purpose: pictures of different sizes in both PNG and JPEG, one row whose bytes are not a valid picture, and one row with no bytes.

Today the demo program registers a main form, a second form, a tree form and an edits form. Each one reads its layout from a description under gResources. With `--make-pictures DIR`, MakePictures draws the bitmaps those descriptions name. None of the forms touches a dataset, so the grid, the picture control and the dataset observer events now coming into the framework have no place to be seen. TDataSet now tells observers of opens, closes and scrolls, and TDBGrid follows the dataset's current row. The demo is the obvious place to show that.

I'll add a data form. In its constructor it makes an ADO connection named PhotoConnection and a table named PhotoTable, whose table name is "foto". Only after that does it read DataForm.txt. I build these two in code rather than in the description because the connection string needs the runtime resources folder: "Data Source=" is followed by gResources and "/photos.dat". A static description cannot know that path. The description then refers to the table by name, so the table probably has to exist before ReadComponentFile runs for that reference to resolve. I open the table after reading, so the grid and picture controls are already linked when the dataset sends its deActiveChange.

The main form gets a published DataClick that shows the data form modally. The main form's description needs a button wired to DataClick, and DataForm.txt has to exist in the resources folder; both still need a look. In main, RegisterDataControls must run before the form class is registered and created, so the grid and the data controls in the description can be made by name. The data form is created with CreateForm after the main window's HandleNeeded and after the edits form. That keeps the main window the first one made, which the existing comment insists on.

MakePhotoDatabase removes any old file first, so that running `--make-pictures` twice does not fail when the table already exists. It then creates the database and builds the foto table with id, id_uz, foto (a name) and fot (a blob). What id_uz is meant to group is unclear; I fill it with id % 4 + 1. I insert the rows through a parameterized TADOQuery instead of Execute with literal SQL, because a blob cannot sensibly be written as a literal, and a parameter also carries a null cleanly.

There are 14 rows. Their sizes vary with id, so proportional placement in the picture control gets exercised; the PlacePicture helper split out of TImage::DestRect probably serves that control. Each picture is a gradient with rings, which needs cmath for sqrt. Even ids are PNG and odd ids JPEG at quality 85. Row 5 holds only the first eight bytes of a JPEG header. Row 7 holds a null value.

A test should pin down the following:
- The generated database has 14 rows.
- Row 5's bytes do not decode, and the picture control shows nothing for it rather than raising.
- Row 7 is null, so the grid shows "(blob)" for it and "(BLOB)" for the others.
- Clicking a grid row or using the navigation keys moves the dataset cursor and changes the picture, while scrolling with the bars or the wheel does not.